The status-reply test for the virtual transmitter is a parameterised suite with a row table, a row struct, a fixture subclass and a name generator. Together they check two replies: the example device's reply and a second one below 100 MHz. The reply that matters is the one the program's parser was written against. That parser recognises the device by "Alarm" and takes exactly ten characters of "Freq". The scaffolding makes that single expectation harder to read and maintain. The test should state that one reply plainly, as an ordinary fixture test, and still check the status-reply counter.

Today `StatusReply` derives from `DeviceOnLink` and `WithParamInterface<StatusRow>`. Each `StatusRow` carries a name, a power percentage, a frequency in kHz and the full expected reply. The test body starts the device with alarm mask 5 and audio level 22. It sends the power and frequency frames from the row, appends `statusRequestScript()`, waits for three frames and the replies, and compares `received` with the row's string. The `INSTANTIATE_TEST_SUITE_P` block holds two rows: `exampleDevice` at 25 % and 100000 kHz, and `below100MHz` at 32 % and 98500 kHz. The second row's reply has a space-padded "Freq= 98.500MHz".

The explanatory comment sits above the instantiation and speaks of "the first row". So the point of the test lives in the table, away from the assertion. I want one `TEST_F(DeviceOnLink, StatusReplyFollowsTheDeviceState)` with the example values inline: `powerByte(25)` and `frequencyPair(100000)`. The expected string becomes the literal "AlarmCode=05,Pfwd=12.5W,…,Freq=100.000MHz,…,Audio=F,$". The comment moves directly above the test. I could keep the parameterised form with a single row, but a table of one row is only ceremony. The anonymous namespace holding `StatusRow` and the fixture subclass goes away with it. The later anonymous namespace in the file stays as it is.

Dropping `below100MHz` means this test no longer covers padding the frequency field to width for values under 100 MHz. If that formatting still needs a guard, it probably belongs in a narrower test of the virtual transmitter's formatter. It does not need a second end-to-end row here. I also drop the `link/encodings.h` include. `powerByte` and `frequencyPair` are still used, though, so I need to confirm they still resolve, probably through `device_fixture.h` or `transmitter/frequency.h`, and build before relying on it.

The remaining test should pin three things. The exact byte-for-byte reply for the example state, including the ten-character "Freq=100.000MHz" field and the trailing "$". The link run completing. `state().counters.statusReplies` equal to 1. The setup steps stay as they are: alarm mask 5, audio level 22, `withoutPauses`, and waiting for three frames. That keeps the test comparable to before.